Extracting an archive today writes member after member without first asking whether the destination can hold them. An archive whose headers declare far more than the disk has free gets partly written until a write fails. A member that unpacks to much more than its header declares keeps writing until the disk is full. The unpacked size should be compared with the free space before anything is written, keeping a margin so no archive fills a disk. A member that outgrows its declared size should stop the extraction. A check that reports the same outcomes while writing nothing would also help.

Right now `run()` calls `open()`, which opens the volumes, creates the libarchive reader and builds `m_catalog` from `m_readNames`. It then loops over `archive_read_next_header`, calling `extract()` on each entry. Nothing looks at the destination's file system beforehand. In `copyData` the only thing that stops a growing file is `archive_write_data_block` failing, and by then the disk is already full. Declared sizes exist in the headers, but nothing reads them ahead of time.

To compare totals before writing I have to read all the headers first. The libarchive reader only streams forward, so I cannot rewind it. I will walk the archive once to list it, then open a fresh reader for the extraction. So I split `open()` into the existing `openVolumes()` and an `openReader()` that frees any earlier reader and starts again. The catalog moves out into `run()` so it is built once rather than on every reopen. The header loop with its retry logic becomes `walk()`, taking a visitor, so listing and extracting share the same error handling instead of copying it.

The listing counts members. It adds the declared size of regular files that are not hardlinks and have a size set, clamping negatives to zero and saturating the sum in `addBounded` so a petabyte claim cannot wrap. It also spots encrypted members through a shared `isEncrypted`. Before a real extraction the listing runs with `m_quiet` set, so `report()` prints nothing and does not touch the status. Otherwise every warning would appear twice, once while listing and once while extracting. In a check mode the listing speaks, and it reports no files and a lack of room the way an extraction would.

`fits()` runs `statvfs` on the destination. The destination often does not exist yet, so on ENOENT or ENOTDIR I climb to the parent folder until something answers. Any other error, reaching "/" or ".", or a file system reporting zero blocks means I cannot tell, and I let the writes decide. The bytes needed are the declared bytes plus one block per member, since each file takes at least a block. I compare against `f_bavail` and require that 1% of `f_blocks` stays free afterwards. If `f_files` is non-zero I do the same with inodes, using `f_favail` and 1% of `f_files`. On failure the report is a `WriteError` that gives the needed and free sizes via `sizeText`. An empty listing skips the check, and the existing "no files to extract" path handles it.

The check only holds if the declared sizes are honest. So in `copyData`, before each write, if the size is set and `offset + size` goes past it, I report a `WriteError` and set `m_stop`. Returning false should let the existing cleanup remove the partial file, the same as a failed write. The constructor takes a `Mode` that defaults to `Extract`, and the header gains `Mode`, `Listing`, `m_quiet` and the `<functional>` and `<cstdint>` includes. Whatever front end builds the `Extractor` probably needs a way to request `Check`. That still needs a look.

Tests should pin down both paths. First, a tar with a small file plus a header declaring a petabyte with no data: it should exit with the write-error code, probably 5, mention "not enough free space", and leave the destination uncreated. Second, a zip whose member declares 1000 bytes but holds a megabyte: it should exit the same way, name bomb.bin, and leave only first.txt, since the member after it is never reached.